Building a single field value (an integer, a real, a point, some text or a handle) is currently done by small private helpers that are copied from file to file. The custom readers have pointValue, intValue and a local realValue lambda. The generic field reader has integer, real and point. The import tests have number, text and handle. They all do the same job under different names, and some leave the kind to its default while others set it. I want one shared way to build each kind of value, so that readers and tests cannot drift apart and nobody has to write another copy.

In this file, every non-list value a custom reader produces goes through one of three helpers. pointValue sets the kind to Point and fills p. intValue fills i but never sets the kind, so it relies on FieldValue's default of Kind::Int. Inside readHatchPaths, a lambda called realValue sets Kind::Real and fills r. The generic reader in the other source file has its own integer, real and point helpers in an anonymous namespace. The import tests add number, text and handle. That makes three sets of near-identical constructors, each private to its own translation unit, so none can be reused and any new reader or test is likely to grow a fourth set.

The cleanest fix is to put the constructors on FieldValue itself as static members: ofInt, ofReal, ofPoint, ofText and ofHandle. They are declared in the header next to the defaulted copy and move members and defined beside those defaulted members in the source file. Making them static factories, rather than adding converting constructors, keeps construction explicit. A bool, an int and a double all convert implicitly to one another, so overloaded constructors would quietly choose the wrong kind. The readers pass things like d.readBit() and the bool rational, and a named factory makes the intended kind unambiguous there. I also prefer explicit factories over free functions in a shared header, because the type name at the call site already tells the reader what is being built.

I need to check behaviour equivalence. intValue and the test's number never set the kind. ofInt sets Kind::Int explicitly, and that matches the declared default kind = Kind::Int, so the resulting values are identical. ofText takes a std::string by value and moves it in. The test passes a const char*, which converts implicitly, so blockRecord and layout keep working unchanged. ofHandle stores the handle with the same static_cast to std::int64_t that the old test helper used. ofPoint and ofReal match pointValue and realValue field for field.

In this file the work is mechanical. I delete pointValue and intValue from the custom-readers section and the realValue lambda from readHatchPaths. Then every call goes through the factories: readLineEnds, readFaceCorners, readInsertScale, readLwPoints, readInsertCount, readSplineScenario, readControlPoints and the hatch-path edge, spline, polyline and boundary-count code. The count lambda and listOf are untouched, and so are the bounds checks against d.remaining(). Values built directly with FieldValue v and kind = List stay as they are, because no factory is needed for lists. In the generic reader, every case in readFields's FieldType switch changes the same way, and its anonymous-namespace integer, real and point are removed. In the tests, number, text and handle go away.

I should also look for other files that define their own versions of these helpers. Anything else that builds a FieldValue by hand should probably be moved to the factories too, though only where doing so is a plain substitution. If some code somewhere still calls one of the deleted local names, the compiler will catch it.

No decoding behaviour should change, so the existing decoder and import tests are the main guard, and they should pass as they are. The rewritten import tests now exercise ofText, ofHandle and ofInt through buildDrawing. A small direct test of the factories would also be worth having. It should check that each one sets the expected kind and stores its payload in the right member, including a handle above the signed range round-tripping through i. That would pin down the contract that all these call sites now depend on.